In a test's game menu, the Options button plays a click and then does nothing, so the options can't be reached mid-test. It should open the options screen and return to the game menu afterward. Separately, when a test is left from the game menu and saving the players fails, the failure notice is lost.

Today the kOptions case in GameMenuTick only plays SOUND_BUTTONCLICK and breaks out of the switch, apparently waiting for an options screen that doesn't exist yet. Now that OpenOptions exists and takes an origin, I'll call it with OptionsOrigin::GameMenu and return right away, as the other cases that change screens do. That origin lets leaving the options go back to the game menu through ReturnFromOverlay and not rebuild the main menu. A pending screen-mode change is applied on the way out either way.

The abandon-test path calls SavePlayers before BuildMainMenu. If the save fails and opens a notice, building the menu afterward probably replaces that notice. I'll build the menu first and save second, the same order LeaveOptions uses, so the notice opens over the menu. A test should check that a failed save while leaving a test still shows its notice, and that Options from the game menu returns to it.